Tcl scripts misbehave when the host program sets a locale with a decimal comma. Tcl's `format` writes numbers with a comma, but Tcl reads numbers back only with a "." (e.g. `expr {[format %.1f $v] + 1}` fails). Every place that hands control to Tcl should run in the "C" locale for the calling thread only. Afterwards the thread must get back whatever locale it had before.

Right now c_vsnprintf and mask_matches each switch locale by hand. They save the result of uselocale(c), make the call, then call uselocale(before). That pattern now has to wrap many more places: evaluate, call_words, initialize, init_step, clean, register_object, the engine destructor, and the registry's command deletions, whose delete traces run scripts. Repeating the pair everywhere invites a missed restore on an early return. It would also miss threads that unwind through pthread_exit or Tcl_ExitThread. So I'm putting an RAII c_locale_scope in c_locale.h and using it here as well, which keeps a single idiom. In c_vsnprintf the scope comes after the null-locale early return. That ordering doesn't matter much, since uselocale of null changes nothing anyway.

Nesting matters. An inner scope must restore the outer scope's "C" locale, and the outermost must restore either LC_GLOBAL_LOCALE or the thread's own locale. Other threads must never see the change. The type is non-copyable and needs a refused copy rule. Tests should set a decimal-comma locale both process-wide and per-thread. They should check that formatted output uses "." and that the thread's locale object is identical afterwards.